The on-disk logging tests that fill a log until the file refuses an entry (the full-disk case and the file-size-limit case) share a helper that builds a Logging object with a clock it has no proper access to. The helper should use the same clock as the test calling it, so these tests build and run against the fixture's clock and produce predictable entries.

The helper fill_log is a free function taking the file, an entry count and the expected error description. It creates a Logging object with system_file_system() and a name `clock`, then starts the log and appends 1000-character entries until one is refused. The two callers, AFullDiskLeavesWholeEntries and AWriteCutShortByTheFileSizeLimitLeavesWholeEntries, are LoggingOnDiskTest tests that have a `clock` available, which is probably a member of the fixture. A free function cannot see fixture members, so inside fill_log that name either does not resolve or refers to something other than the test's clock. In either case it is not the clock the test set up.

I will add a Clock& parameter at the front and have both callers pass their own `clock`. Another option is to make fill_log a member of LoggingOnDiskTest. Passing the clock keeps the helper independent of the fixture and makes the dependency explicit in the signature. Taking it by reference matters: the Logging object should share the test's clock, not a copy, in case the clock is advanced or inspected. I still need to check what the Logging constructor expects for its clock argument. The count (61 or 57) and the expected descriptions stay the same. The tests should still show that the log ends with whole entries and that the reported error names the file, with timestamps now coming from the fixture's clock.